When the warning beep fires on a machine with no audio output device, such as a headless X server or a CI box, the application crashes inside Qt's FFmpeg media back end. The beep should simply be skipped there, so the alarm still works and the app keeps running.

NotificationStatusBeep::play() sets the warning source on m_player if needed, rewinds it with setPosition(0) and calls play() unconditionally. With no audio output device, Qt's FFmpeg back end writes to an audio sink that never opened, and the process crashes. This shows up when the real main window runs under an X server without sound, such as a test that steps a demo voyage in which the collision alarm sounds. Nothing could be heard on such a machine anyway, so skipping the sound loses nothing.

I'll ask QMediaDevices::audioOutputs() right before play() and return early with a qCDebug line on lcNmea if the list is empty. That needs the QAudioDevice and QMediaDevices includes. I check on every call rather than once at construction, because devices can come and go. The player is still set up and rewound, so play() works once a device exists. A test should pin down that raising the alarm with no audio device does not crash and that the rest of the notification flow still runs.